Writing bag records from a list file is slower than it needs to be on large runs. For every bag named in the list, the writer does a full code lookup in the supplier bag table, even when the list walks the table in order. It also keeps the records already built for the current route in a hash map of separate strings. That costs allocations and hashing for every repeat. The output must stay byte-for-byte identical. Only the per-entry work in the writing loop should shrink, so that long lists in table order or with many repeats go faster.

Today `EcritureSacsDepuisListe` reads the list one bag-length entry at a time and calls `pSacs.Chercher(sac)` for every entry, which hashes the code into the table. It then checks an `unordered_map<int, std::string>` of records already built for the current route. A hit writes the stored string again. A miss builds the record through `Emetteur` and stores a copy of `DernierSac()`. When the route changes, the map is cleared. There are two costs per entry: a full hashed lookup even when the list follows table order, and a node allocation plus string copy for every newly built record.

For the lookup I use the new `Chercher(sac, precedent)` overload. It first checks whether the entry right after the last one found carries this code, and falls back to the plain lookup otherwise. It only takes the shortcut when that next entry is the first holder of its code, so it always gives the same answer as `Chercher(sac)`. I only update `precedent` on a hit. An unknown bag therefore does not break the run of consecutive entries.

For the built records I replace the map with one flat string `construits` and a vector `place` indexed by bag number. Each slot holds the offset and length of that bag's record, and a length of 0 means not built yet. The vector is sized once from `NombreEnregistrementsSac()`, clamped at 0. Clearing it per route must stay cheap, so `connus` lists the slots that were filled, and only those are reset. I considered reassigning the whole vector on each route change, but that is proportional to the table size and could be far worse than the map with many short routes. Offsets are `uint32_t`. That is fine because `construits` only holds one route's distinct records, at most one per table entry. A built record is never empty, since it at least covers the record length, so 0 works as the marker. I also need `<utility>` and `<vector>`, and `<unordered_map>` is no longer needed.

The test to pin down is equivalence: for every previous index, including out-of-range ones, the repeated code, the last entry, short codes and codes wider than the record, the hinted lookup must answer exactly like the plain one. The writer's output should be compared before and after on lists that repeat bags, jump between routes, and name unknown bags.